Saving a chart with Alt+S has side effects beyond the picture. Even when PNG or another non-bitmap format is chosen, it writes a .bmp file first and then deletes it, so an existing bitmap of the same name is overwritten and then removed. The key hint visibly blanks on the screen during the save. If the output folder was deleted after startup, the save fails. Saving should write only the chosen format, or a bitmap when that format is a bitmap one or its conversion fails. It should leave other files and the window as they are, and recreate a missing output folder.

At present FORM2FILE always works against the window "FormBio". A BlankedHint object sets the hint label's text to empty, captureToBmp grabs the client area and writes it as a .bmp into PATHBIO, and the hint is put back from CHINT. SAVEGDI then converts that bitmap file and deletes it when the conversion succeeds. For a PNG save, the same-named bitmap on disk is therefore replaced and then removed, and the user briefly sees the hint disappear. The header also hard-codes kFormBio and kFormBioHint, and the view-name header pulls in image_save.h just to alias them, so the export code and the view names depend on each other in the wrong direction.

My plan is to keep the picture in memory instead of going through a file. I will render the window with its hint label left out, without changing the live control. A small conversion() helper picks the chosen entry. It returns none when mimeIndex is below 1 or beyond either list, or when the format word contains "bmp". When there is an entry, I encode the in-memory bitmap straight to the target name with GPLUSSAVEHBITMAPTOFILE. Only when there is no entry or that call fails do I write the .bmp. That way each save writes exactly one file and never touches a file of another extension. I could keep the write-then-convert path through SAVEGDI, but that path deletes a file the user may own. SAVEGDI stays for callers that already have a bitmap file, with its contract spelled out more precisely.

FORM2FILE will take the window and hint-label names as arguments, which lets CHINT go away because nothing on screen changes any more. The view-name header then spells "FormBio" and "lblHint" itself, and its include of image_save.h goes. Before writing, I make sure the output folder exists again, probably through the data-folder helper. Callers of FORM2FILE need updating, and that still needs a look across the project.

The tests should check several things. A PNG save must leave a pre-existing .bmp of the same name byte-identical. A failed conversion must keep exactly one bitmap and name it in the notice. Deleting the output folder and then saving must recreate it. The hint text seen when the notice appears must be the unchanged key hint. The saved image must equal the window without its hint.